With a pump that sleeps in the event loop, the last-pass callback of Interpreter::WaitMs runs only after that pass's events are processed. A slow event such as a repaint on a slow display can let later events in first, so the last pass sees events that were not due when the time ran out. The last pass should see only the events due when it begins.

Right now WaitMs takes the clock reading `now` at the top of each pass. It then calls `pump_.processPending()` and updates the countdown. Only after that does it compute `elapsed` and `timeUp` and call `atLastPass`. For a polling pump this is fine, because the events handled in that pass were due when it began. A sleeping pump is different: its events can take a while, and events that come due meanwhile get handled before `atLastPass` looks. I'll move the `elapsed`/`timeUp` computation ahead of the event processing. The reading is taken from `now` either way, so the value doesn't change. When `timeUp` and `pump_.sleepsUntilDue()` both hold, `atLastPass` runs before `processPending`. Otherwise it runs where it does today, guarded so it fires only once.

I prefer this to moving the callback for every pump, because polling pumps keep their current meaning. The countdown refresh and the deadline-end branch stay as they are. Tests should check with a sleeping pump that an event arriving during a slow pending event is not seen by `atLastPass`. They should also check that a polling pump still sees the events due at the start of its last pass. And the callback must fire exactly once, including for 0 ms.